Saving the listed records' targets for the zip tool and building an album for the thumbnail tool each write their own temp.alb into the run's scratch folder and start the tool by hand. That logic is copied in two places, so the two can drift apart. Both should behave the same, with one place owning the file writing, error reporting and tool launch.

Right now m_sauver_alb builds the list of record targets, fetches the session, asks it for the scratch file temp.alb, saves the bytes atomically, and on failure calls warn with the error and returns without starting kZipTool; otherwise it starts kZipTool on that path. m_album in the operations code does the same steps for kThumbnailTool. It differs only in showing the error through desktop.message with a warning icon, and its comment explains that the scratch folder goes away at close while the tool reads the file later. That rationale belongs with the shared behaviour, not with one caller.

I'll add handListToTool next to startOutsideTool in the forms helpers. It takes the parent, desktop, session, program and the raw QByteArray. It writes temp.alb, reports any save error as a warning over the parent and returns false, and otherwise returns whatever startOutsideTool returns. Both menu handlers then make a single call, and the atomic_file include moves out of both files. The save-error report in m_sauver_alb will now come from desktop.message instead of warn, so I need to check that warn shows the same thing. The empty-list message 87 stays ahead of the call. A test should check that the bytes land in temp.alb and that a failed save stops the tool from being started.